Sending mail can break in two ways. A long display name can still produce a From or To line longer than the 998 octets a mail line may hold, because the length check ignores the quotes and the address around the name; servers refuse such lines. An address with characters outside plain ASCII, such as accented letters or a trailing line separator, is not refused and goes out as different bytes or as another address. When an address is refused, the message also doesn't say which box it came from. Both header lines should fit, such addresses should be refused before connecting, and the message should name the From or To box.

Today the header code keeps text plain only up to kLongestPlainHeader, 900 characters, and that limit counts only the text. A name of 890 letters passes it, but "From: ", the blank and angle brackets and a 100-character address push the line past 998. Quoting has the same problem: a name of 440 "Q\"" pairs is 880 characters, within the limit, yet each quote probably gains a backslash once quoted, so the finished phrase grows well beyond a line. The fix belongs where the whole line is built. The header module gets a HeaderLine and MailboxLine that know the field name and the address, and fall back to folded encoded words when the text cannot stay as it stands or the finished line would exceed kLongestLine.

On addresses, Smtp::AddressUsable refuses control characters, blanks and angle brackets, but frmEmail::SendEmail then passes the address through Text::ToCp1252 for "mail from:" and "rcpt to:". A "jürgen@münchen.test" therefore reaches the server as Cp1252 bytes. "carl@fund.test" followed by U+2028 is worse: the header side trims it, since Qt probably counts it as whitespace, so the envelope and the header would name different things. I don't want to encode or transliterate; the address should only hold printable ASCII. With that rule, toLatin1 is exact for the envelope and header, and the Cp1252 conversion can go.

The refusal now names the box. SendEmail loops over pairs of address and "From"/"To" and reports "The address "…" in the From box cannot be used: it holds a control character, a blank, an angle bracket or a character outside plain ASCII." Server errors stay unnamed, since they have no box.

In this test file, mailReadsRight currently hardcodes the two addresses, so it cannot test long addresses. I'm adding fromAddress and toAddress columns, filled with the old values for the existing rows. There are two new rows. One has 890-character names with 100-character addresses built by an Address helper that pads the local part with a letter before "@example.test". The other has 440 quote pairs in both names. A careful reader must still get back the name and address exactly, find no defects, and see no line that is too long. The names must not end in a blank, since a blank at either end is trimmed and would not come back, so a Name helper takes Paragraph(size) and swaps a trailing blank for a letter.

The expected From and To were written as QJsonArray({QJsonArray({...})}). A braced list holding one array can be read by some compilers as a copy of that inner array instead of an array containing it, so I'm adding OneMailbox, which builds the outer array with append, and using it in the other test that compares From and To as well.

refusedBeforeConnecting gets a box column: "To" or "From" for address rows, empty for the server rows, where only the named text is checked. The failure output now shows the dialog text. New rows cover a recipient and a sender beyond ASCII, and a recipient ending in U+2028. For these the named text is the quoted address, so the test shows the whole address appears in the message. A new unusableAddressTyped test runs through the compose window by typing into the boxes and clicking cmdSend. It should check the exact message, the vbExclamation flag, that the real server receives nothing, and that the window stays loaded and visible with both boxes unchanged, so the user can correct the address.